In JSON output, a byte that is not valid UTF-8 is escaped as the code point with the same number. For example, 0xE9 becomes \u00e9. A JSON reader decodes that to "é", exactly like the valid UTF-8 name "é", so two different file names print alike and the original bytes are lost. Each invalid byte should instead be written in a form that no real character uses, so names stay distinct and the exact bytes can be recovered.

Today JsonString keeps valid UTF-8 sequences as they are. When Utf8SequenceLength returns 0, it escapes the lead byte as \u00XX and moves on one byte. That is valid JSON, but \u00e9 means U+00E9, which is also what "\xC3\xA9" decodes to, so distinct names collide. I'll map each stray byte to a lone low surrogate, 0xDC00 plus the byte, which gives U+DC80 to U+DCFF. This is the surrogateescape convention Python uses: no real character is ever encoded as a lone surrogate, and os.fsencode gives the byte back. Control bytes and 0x7F keep their plain \u00XX escape, because those are real characters.

While doing this I'll lift the snprintf escaping into a small lambda so it isn't repeated. I'll also compute the sequence length before the branches, taking 1 for ASCII. Then the final branch can append text.substr(i, length) for both ASCII and valid multibyte sequences. For single bytes this writes exactly what the old push of one char did. Each invalid byte still advances by one, so a truncated or overlong sequence becomes one surrogate per byte. The existing invalid-UTF-8 tests need the new expected values. I'll also add a test that a set of tricky names (Latin-1 versus UTF-8 é, literal backslash-x text, escape bytes, trailing backslashes) all give distinct JsonString output, alongside Shown.